When the page is zoomed, the inspection rulers no longer match the page. Their tick marks are spaced for one pixel per page unit, and the coordinate readout shows widget pixels instead of page units. The rulers, pointer marker and coordinates should line up with the page at any zoom.

Today RulerBar::setScale takes only the staff size and the inch/centimetre choice, and RulerTicks is fed m_stvSiz directly. That assumes the page widget shows its image at one pixel per unit. InspectView::pointerAt receives a point it treats as a page coordinate. It hands that point to the marker and also prints it as the coordinate label. Once the widget is wider than its image, the ticks crowd together relative to the page and the numbers grow with zoom. The fill-percentage overlay has the same one-to-one assumption, so it probably needs the same scaling.

I'll derive the zoom factor as widget width over image width, falling back to 1 when either width is zero. I'll pass it into setScale as a defaulted third argument and divide stvSiz by it for the ticks. I'll keep the marker in widget pixels so it matches the span and origin, and divide by the factor only for the printed coordinates. setScale should skip the repaint when nothing changed, and treat a non-positive factor as 1. A test should zoom to a factor of 2. It should then check that the ticks are twice as far apart, that the marker sits under the pointer, and that the labels show half the widget offset.